The comparer behind --verify has its tests split into two tables that check different things. The catalog and stream cases only compare against the expected document parsed again. The recorded-digest cases are a separate, smaller set built from a different document helper. So a difference that the recorded-digest path misses could go unnoticed. I want every case checked both ways, against the same kind of file, so that both paths are shown to agree. The cases should also cover key order, an extra key, a reference where a number was, and a missing object.

Today `FirstDifferenceFails` builds each file with `File`, which makes a catalog as object 1 and a stream as object 2. It compares a fixed `base` catalog with written variants, and always passes no recorded digests to `PdfDocumentComparer::Compare`. The second test, `RecordedDigestsAndOtherDifferences`, does loop over recorded and unrecorded. But it builds documents with `pdftest::SimpleDocument` from lists of object bodies, and it records digests from `expected.Get(...)` on references. The two tables therefore check disjoint behaviour. The string-as-bytes and extra catalog key rules are never run through `Known`, and neither are the number-versus-real and changed-data cases. Key order and missing objects only go through the other document shape.

I want a single table in which each row names the expected catalog, the written catalog and the stream data. Every row then runs twice, once read again and once with `Known` filled. That makes "recorded digests compare as the objects read again do" a property of every row, not of a hand-picked few. Merging into `FirstDifferenceFails` seems simpler than porting the catalog rows into the `SimpleDocument` form. `File` already gives the real shape --verify sees, a catalog plus a stream.

For that, `File` needs a way to produce a file without object 2, so the missing-object case fits the same table. I drop the default data argument and treat "-" as "no stream". In that case only row 1 goes into the classic xref, while `/Size 3` stays as it is. Callers now always pass the data explicitly, and the expected side is always built with "abc".

Filling `Known` also changes. I record objects 2 then 1, counting down, to mimic the writer recording in an order other than numeric. I take each object straight from the parser through `DameObjeto(n, 0)` rather than by resolving a reference string. The name is unclear, but it is what the parser offers for fetching by number and generation. Since the expected file always has both objects, the bound of 2 holds for every row.

Edge cases the rows should pin down include a dictionary whose keys are in another order, which must be equal. A dropped `/N` and an added `/M` in place of `/N` both differ, while `/Extensions` added to the catalog stays allowed. `/N 2 0 R` where `1` was must differ, so that a reference never equals a number. The `[(aS) (c)]` versus `[(a) (Sc)]` case moves into the catalog as an `/S` value. Its error then becomes object 1, not object 2. It still guards that pieces of a form never run together in the digest. Changed and lengthened stream data, and the missing stream, must each fail on object 2. In the missing case with recorded digests, `Known` holds a digest for object 2 that the actual file lacks, and this should still be reported as object 2 differing.

The failure message now prints the written catalog, the data and the recorded flag, so a failing row is identifiable in either mode. The comparer itself should not need to change if both paths already agree. If a row fails only when recorded, that is exactly the gap the merge is meant to expose, and the comparer would need a look then.